The cassette stage keeps its own private copies of maths that the shared DSP code already has: a four-lane arctangent saturation, the biquad step inside its paired filters, and the bookkeeping for staggering its nine filter sections (which sample each section handles at each step, when output is ready, when the fast path runs). The copies can drift from the shared versions without anyone noticing. The stage should use the single shared definitions instead, with the filter order written by name rather than bare indices, and its output must stay bit-for-bit identical for every block size and design.

Right now the stage defines arctanSaturateFour in an anonymous namespace. It takes the magnitude by masking the sign bit, builds the curve in float, adds pi/4 times the sample to it in double two lanes at a time, and blends by amount. DspHelpers now provides magnitudeOf and quarterPiTimesPlus for FourLanes that do the same SSE steps. So I can call DspHelpers::arctanSaturate on FourLanes directly and delete the local copy. What I still have to check is that the generic arctanSaturate body keeps the same order of operations, with the curve as (sample times (1 minus magnitude)) times (0.2447 plus 0.0663 times magnitude), and that nothing in it gets contracted into a fused multiply-add on FourLanes. Otherwise the four-lane path stops matching the scalar and pair paths.

TwoFilters::process writes out the biquad step by hand: y is b0 x plus s1, s1 is (b1 x minus a1 y) plus s2, and s2 is b2 x minus a2 y. BiquadFilter now sends both its scalar and pair paths through BiquadMath::step. Wrapping the vectors in FourLanes and calling that step keeps one definition. The risk is the same as before: step has to evaluate in exactly that order, or the lanes will no longer equal processSample.

The stagger logic is spread over three functions. runFiltersOfStep works out whether each section is active from t minus section. runFullSteps reads designs at t, t minus 1 and so on up to t minus 8, and stores at t minus (numFilters minus 1). runStaggeredFilters loops t up to numSamples plus numFilters minus 1. When t equals numFilters minus 1 and t is below numSamples, it jumps into runFullSteps and sets t back to numSamples minus 1. On the other steps from t equal to numFilters minus 1 on, it stores the last section's lanes with _mm_store_ss and a shuffle. I want all of that to come from Stagger: works, sampleOf and lag for the per-step questions, and run to drive the ramp-up and ramp-down steps plus the full-step span through two callbacks. The output store becomes a StereoPair storeAt at sampleOf of the last section. I could have kept the loop and only swapped the arithmetic for sampleOf. But the jump-and-rewind trick is the part most likely to be copied wrongly elsewhere, so it belongs in one place.

The bare section numbers become named places: highPassPlace, lowPass1Place, up to peak4Place. runFilter picks the stereo input when the section is the high-pass place and otherwise reads carried of section minus 1, and it writes carried of section. That only works if the places are 0 through 8 in chain order. runFullSteps still packs c[0] to c[8] and pairs lowPass1 with lowPass2, lowPass3 with peak1, and peak2 with peak3 according to that order. So the place constants in the header have to keep those values. A static_assert there would be worth adding.

The edge cases are short blocks. When numSamples is at most numFilters minus 1, the old code never entered runFullSteps and ran only per-step calls. Stagger::run probably behaves the same way, but I need to confirm that it calls the full-step callback only when there is a non-empty span of steps where every section works, and that the range it passes matches the old from t equals numFilters minus 1 to numSamples. The output store must happen only from t at least lag, which should equal numFilters minus 1. Both the uniform and non-uniform design selection paths go through sampleOf, so both need coverage.

The tests should run the stage with block sizes 0, 1, 8, 9, 10 and larger, with uniform and varying designs, and compare bit-for-bit against processing each section sequentially in scalar code. They should also check the saturation on four lanes against the scalar arctanSaturate, including negative, zero, near-one and denormal inputs.